Every format serializer writes its four-byte magic and u16 version by hand, and the handlers don't agree on how. Readers already check this header through one shared routine. Writing it should also happen one consistent way in every handler, so the two halves stay in step and new formats don't copy the boilerplate.

In SsbHandler::serialize_model the header is written by pushing MAGIC through a span of four bytes via reinterpret_cast, then w.u16(VERSION). Other handlers do the same with a braced span. Others loop over MAGIC one char at a time. The output looks the same, but the span form hard-codes a length of 4 and casts away the char type. The shared reader, read_format_header, already takes a const char (&magic)[4] and validates both fields. The natural counterpart is a writer with the same signature, declared next to it in the format header module, which also pulls in byte_writer.h.

I prefer a free function taking the ByteWriter over a ByteWriter method. That keeps the magic/version convention out of the base library, as the reader side already does. In this file I add the include and replace the two writes. The rest of the SSB header, starting with the zero u16, stays as it is. A round-trip test should pin this down: serialize a model, confirm the first six bytes are the magic followed by the version, and confirm read_format_header accepts them.